The main window always opens at its fixed design size and uses a fixed minimum size, whatever the system font is. With larger fonts or wider translations, labels and buttons get clipped or squeezed. The window should open at least large enough to show all its texts, and it should not shrink below that. Buttons also carry more padding than needed and should be a little tighter.

Right now buildControls sets the minimum size to kMinWidth × kMinHeight and resizes to kDesignClientWidth × kDesignClientHeight before any child widget exists. These are fixed pixel numbers, so the layout's own needs are never consulted. When the font makes the texts wider or taller than the design assumed, the window still opens at the design size and can be shrunk to the hard minimum, which cuts off content.

I want to move the sizing to the end of the build, after the status bar has its widgets. At that point minimumSizeHint() reflects what the layouts and texts actually need. Then I take the larger of the constant and the hint, separately for width and height, both for the minimum size and for the initial size. That keeps the design dimensions as a floor, so nothing changes when the font is the usual one. I need std::max, so algorithm has to be included. I'm also dropping kButtonPadding from 20 to 16. Whatever uses it to size buttons probably gets narrower buttons, and that needs a visual check. A test should set a large application font and assert that the window's minimum and initial sizes are at least minimumSizeHint(). With the default font, the sizes should equal the constants.